A puzzle whose picture is cut into only one or two pieces should still play through to a proper end. The whole picture should be solvable, the win dialog should appear once, the player's record should count one completion, and a single piece should earn the whole-picture bonus exactly once. Pressing Enter should close the dialog and end the game cleanly, with one win reported and nothing restarting. A finished whole picture also should not be offered as a puzzle to save. Tiny grids like these should not break the game or credit the player twice.

The solve tests drive the engine only through its input. They cover ordinary grids: border first, neighbours dropped, the closing flashes, the win dialog, the trophy rule. The solve tests never exercise degenerate grids. With a 100 x 100 picture there is one piece and no inner edge at all. A 200 x 100 or 100 x 200 picture gives two pieces with one join in a single direction. These are exactly the cases where "already complete", "border walk" and "save" logic could misfire. The board might win twice, record the completion twice, or refuse to close. It is also reasonable to think that a one-piece puzzle could reach a win before any input arrives.

I want one test that loops over these three shapes, with SCOPED_TRACE showing the piece count and size. Each pass resets `record` and builds the board with `Playing(Picture(w, h), 1, true)`, then steps once. It asserts that `regularList` has the expected count and that `player.Solve` succeeds within its budget. It checks that `CanSave()` is false once the picture is whole, waits out the flashes, and expects `winPanel` to be set and `nCompleted` to be 1. For the single piece it also expects `regScore` to be 1. I leave the two-piece score alone, since that depends on join scoring.

Then I press Enter and wait. `Results()` should contain WON exactly once and should include EXIT, and `nCompleted` should still be 1. That pins down both the double-credit risk and the rule that nothing starts again. The file header comment should mention these small pictures too. The engine-side fixes for one-piece grids and for saving probably live elsewhere, in the border and save code.